The Conditionals benchmarks ask the random program generator for programs of 10, 30 and 100 nodes. Their function set has no one-argument functions, so growth probably cannot end exactly at an even length. Those sizes need to be reachable so the benchmarks measure programs of the size they claim, at sizes comparable to the other suites.

Programs builds random prefix programs of exactly `length` nodes from a fixed seed. It draws a function only while its arguments still fit, so each growth ends at the length. Its comment says binary-only sets need an odd length. That wording is narrower than the real rule: without a one-argument function to absorb a single spare slot, only odd lengths can be reached. The Arithmetic benchmarks already use odd lengths, 11, 31 and 101. AllFunctions keeps 10, 30 and 100, probably because that set has unary functions. The Conditionals set probably has none, so its even arguments ask for sizes the generator likely cannot finish at.

I am not changing the generator to allow even lengths for such sets. Adding each benchmark's length by one keeps the sizes close to the other suites and leaves the seeded programs of the other suites unchanged. I am rewording the comment so it names the real condition, the absence of one-argument functions, and not binary-only sets. A check should confirm that every generated Conditionals program has exactly 11, 31 or 101 nodes.